The 570 x 190 picture frame is written out as literal numbers in many places, including this benchmark file's frame rectangle and bitmap buffer size. That invites drift if the frame ever changes. The benchmarks should take the frame size from the one shared definition of the picture's dimensions.

In this benchmark file, Frame is a hand-written vistrel::Rect{0, 0, 570, 190}. The thread_local SceneBitmap in BM_DigestSweepFloor sizes its pixel vector with a separate literal, std::size_t{570} * 190. Those two must agree with each other and with the real frame, and nothing enforces that. Other code, such as the gallery tests and the SceneFrame declaration, is being moved onto the shared dimensions from scene/Picture.h. So here I include that header, make Frame the shared PictureFrame, and build the buffer from PictureWidth times PictureHeight.

I keep the std::size_t cast on the width so the product is computed in size_t, as it is now. The bitmap's width and height already come from Frame.right and Frame.bottom, so they follow automatically. That holds as long as PictureFrame starts at the origin, which is probably true and worth confirming in the header.

The benchmark names still say 570x190. They stay as they are, so existing results keep the same labels.

Behaviour should not change. A build and a run of the digest sweep should give the same results as before, which shows that PictureFrame equals the old rectangle.